The bracket list panel is split into a thin wrapper that forwards every call to a separate list widget. Callers reach the rows through an extra layer: tests count rows with panel.List()->Model(), and the message hook has to be installed on the inner list. The panel should own its gallery rows, the sorting header and the drag-out reporting directly. Row counts, the model and the message hook should then come straight from the panel, and List() should return a plain table view. That keeps the frame, the layout report, benchmarks and tests off an internal widget class.

Today QBrackListDiag holds a QListThumbEx and passes most calls through to it. The header comment says that LoadCatalogue, SaveCatalogue and the selection queries are "Forwarded unchanged to the list; see QListThumb". The drop handler types are also borrowed from QListThumb. So anything that wants the row count writes panel.List()->Model()->rowCount(), and the fault tests set the message function on the inner list. The same pattern appears in the bracket-list, huge-catalogue, binary-catalogue, unwritable-folder and full-disk tests here.

I am folding the list into the panel. The panel gets its own table view of GalleryListModel with a sorting header, and it owns the DropHandlerEx and MessageFunction type aliases. The other option the code suggests is to keep QListThumbEx and only add forwarding accessors on the panel. That keeps two classes that describe the same thing and keeps the header include that leaks into every user. With the fold, List() can return a QTableView*, and the layout report already uses only the plain view API (model(), visualRect). The documented behaviour moves into the panel header so that it no longer points elsewhere. LoadCatalogue returns false on an unreadable catalogue and shows "bracket.csvが見つかりません". SelectedIndex is -1 with no selection. SelectedSideFlag is 0 for an inner entry. BracketNameAt and TipTextAt return an empty string for a row that does not exist.

In this test file the work is mechanical. I drop the qlistthumbex.h include and replace every panel.List()->Model() with panel.Model(). The message hook moves to panel.SetMessageFunction, which takes the same lambda shape (QWidget*, const QString&). panel.List()->selectRow(row) still works because QTableView has selectRow. Among the other callers, the main frame's bracketList() users need Model() on the panel, the bench file needs the include removed, and the layout report needs the include removed and its table typed as QTableView*. Any other users of QListThumbEx still need a look.

Some edge cases have to keep working after the move. An unwritable gallery folder must still leave zero rows, produce exactly one message, and make SaveCatalogue fail. A full disk during a rewrite must leave the panel's rows intact, 4 after deleting one of 5, so that a later save succeeds. A binary catalogue at startup must give 0 rows and never be written. Whatever the panel's Model() returns has to be the live model behind the view, not a copy. Otherwise these counts drift from what the view shows.

The existing fault tests already pin the row counts and messages through the new accessors, so they should pass unchanged in meaning. The new test helpers make room for direct panel tests. makeGallery writes four lines, one naming a missing picture and one an inner bracket, so such a test can check that the missing entry is dropped from the rows and that the inner entry reports side flag 0. whenModal can drive exec() dialogs, and renderDir lets a person inspect rendered output.